The file-hashing helper reports its outcome in an ad-hoc struct holding an optional digest plus a separate error number and text. Callers must remember which field means what, and the digest and error fields can disagree. It should report the digest or the reason for failure through the project's common success-or-failure result, as log saving is moving to, so every caller handles failures the same way and the error code is kept.

Today ChecksumGameDll default-constructs a FileDigest, fills it from FileSha256 inside a try, and then branches. If Hex is set, it compares the digest against m_genuine and stores it in DllChecksum. Otherwise, if ErrorText is not empty, it sends ErrorNumber and ErrorText to ReportError. An exception goes to ReportFault, and the untouched default struct then falls through quietly because its ErrorText is empty. Once FileSha256 returns common::Result<std::string>, this function has to test the result itself, dereference it for the comparison and the move into DllChecksum, and read Error().Number and Error().Text for the report.

The main edge case is the exception path. The local must start as something that counts as a failure with empty text, and a default common::Failure{} probably gives that. A caught fault then skips the digest branch and is not reported a second time. I'll add a comment saying the DLL stays unchecked in that case. I'll also check how the hashing side captures errno: it should read errno into a local before calling strerror, so the number and the text describe the same error. Its test should show that a missing file gives a failure whose text names the file and whose number is nonzero. It should also keep the known digest values and block counts for files that are read successfully.